Output from the controller is grouped only while the poll loop holds a batch open. Lines written outside a batch or by another thread each cost a separate write and a separate wake of the output threads. A line said by a timer can sit in stdout's buffer through the pass's wait unless the loop is kept short on purpose. Output should gather into few writes wherever it comes from, without the loop having to manage it.

Today stdout is fully buffered by `BufferStdout`. Each pass of `QDXController::Run` holds an `OutputBatch` so that `WriteOut` and `StdoutBuf::sync` skip the flush while `t_batch` is nonzero. Because timers run before the pass's wait and the lines leave only at the pass's end, `Arrange` has to call `ShowSoon`. That arms a zero-delay `show_timer_` whenever `OutputPending()` reports buffered bytes, so the wait does not swallow them. `PrintSummary` opens a batch as well. This ties output timing to the loop's structure, and it still writes once per line for anything said outside a batch or on the history writer's thread.

I want the gathering to happen where the bytes end up. stdout is redirected so that stdio hands its text straight to the pump through `OutputPump::Put`, and `Hold` appends it to `held` under the lock. The writing thread waits briefly (`kGather`) after the first text arrives so that later lines join the same write. It cuts the wait short on eof or once `held` reaches `kWriteBytes`, and `Hold` wakes it only when it is idle or the buffer is full. With that in place, `OutputBatch`, `OutputPending`, `BufferStdout`, `ShowSoon` and `show_timer_` can all go, and `WriteOut` can flush every time. Writes through stdio from any thread, plug-ins included, probably gather the same way.

A test should check three things. Many lines said in quick succession leave in a few writes. A single line still appears within the gather delay. Shutdown (`FinishOutput`) still writes everything held and gives the original stdout and `std::cout` back.